The database-selection dialog always opens at one fixed size. On a low screen its bottom, with its buttons, falls below the usable area, or the window sits partly off-screen when its owner is near an edge. It should fit the screen's free area and stay fully reachable, title bar included.

Right now the constructor calls setFixedSize(671, 750). placeOverOwner centres the window over the owner's frame, or over the screen's available geometry when there is no visible owner. Nothing checks the window's height against the screen, and nothing keeps it inside the screen. On a laptop with a taskbar, 750 pixels plus the title bar can be more than the free height.

The list (ui->Grid) is the only part that can give up height without harm. So I record the form's size, the list's height, and each direct child below the list with its y. Then I shrink the list by however much the window plus its title bar exceeds availableGeometry, and move those children up by the same amount. The shrink stops at a minimum: header, four rows and the frame. I use the owner's screen, since the dialog opens there. The title bar height comes from frameGeometry, but before the window manager frames the window it is unknown, so I assume 30. placeOverOwner also has to clamp the position into the free area. A test should pin the height on a short screen and the floor at four rows.